The update page says nothing when the updater cannot keep a record of the update it is about to run. If the history cannot be written, the user presses Update with no warning, and an update that is cut off leaves no trace to explain it later. The page should say so before Update is pressed, beside the installed and new firmware line, and the note should go away once the update runs. The firmware line itself should read the same whether a record can be kept or not. Pages where a record can be kept should look as they do today.

Today the update-page tests build the wizard with a bare `new CConfigWizard`. That means the wizard uses whatever record it finds on its own, and the test has no way to decide whether a record can be kept. `offerNamesTheFirmware` checks only the `label_versions` line: it should be visible with the expected text before Update and hidden after `PressUpdateAndRun`. It cannot reach the case where no record is possible.

I want to hand the record to the wizard from outside. The constructor takes a parent and a record pointer, and the fixture holds a `MemoryRecord` whose `keeps` flag the test sets. I could instead make the state folder unusable on disk, the way the kill campaign does. The campaign puts a file where the state folder should be and points `XDG_CACHE_HOME` at a temporary cache folder, so the record falls back there. That suits a campaign of real starts, but for a page test an in-memory record is quicker. It also does not depend on XDG paths, and it lets one boolean drive the case directly.

The record is a fixture member, so it has to go back to a fresh `MemoryRecord` in `cleanup`. Otherwise a `keeps = false` row would leak into the next test. The wizard holds a pointer to it, and `cleanup` deletes the wizard before resetting the record, so the pointer never outlives what it points to. The campaign's history reader now skips `run-step` lines. Probably the record writes per-step entries that the campaign does not care about, and the wizard and the page themselves still need the matching work.

The test should pin down three things. First, the new note, found as `label_record`, is visible exactly when `kept` is false. Second, the versions line keeps the same text, "Installed: 6.01, build 81. New: 6.01, build 83.", in the unrecorded row as in the recorded one. Third, after Update both the versions line and the note are hidden. The existing rows gain `kept` set to true, so the installed-and-new case and the finishing case for a left-behind copy 1 still show no note.